The generated demo recordings never show the ship's laser firing, even though the recorder format has beam records ("gla", "pla", "rla") that carry a length. Recordings should include the laser locking on and burning down an enemy, and the generated-files test should check that this happens.

The test that checks recordings against the recorder format looks at alpha, clip, and X range for each record, and it counts the ship records. It never checks the beam records, and it never requires a laser shot. The director drives the ship with ordinary fire and has no laser at all. I am adding the laser on the director side: an id on each actor, an Add helper that hands out ids, a target id, a cooldown, and a count of updates left for the beam. Tracking the target by id, not by index or pointer, keeps it valid as actors_ grows or as actors die.

In the test I want two properties pinned down. First, a record has a positive Width exactly when it is a beam ("gla", "pla" or "rla"). That catches a beam emitted with no length, and it also catches a stray width on some other sprite. Second, every recording must contain at least one "gla". The lock-on needs an enemy ahead within the distance and height window, so the initial cooldown of 150 has to leave room for a target. Every generated level still needs checking for that. The rest of the beam emission in Run, which produces these records, is still to write.